On Linux, hovering the modulation cable jacks in the editor makes the framework build its dragging-hand cursor from a built-in GIF. That decoding is undefined behaviour, and sanitizer builds abort on it. The jacks need a cursor that is fine on Linux, and other platforms should keep the dragging hand.

In TeskEditor::buildCables, each cableSource jack is given juce::MouseCursor::DraggingHandCursor. On Linux the framework does not have a native dragging hand, so it builds one from an embedded GIF. That GIF decoder reads before the start of its buffer. This is undefined behaviour, and under the sanitizers it stops the process as soon as the cursor is created. I can't fix the framework's decoder from here. So the plan is to avoid that cursor on Linux and use PointingHandCursor, which maps to a plain X11 system cursor.

I'll put the choice in one file-level constexpr chosen by JUCE_LINUX, with a comment saying why. That keeps the platform switch out of the jack setup loop, and macOS and Windows keep the dragging hand. Other places that ask for DraggingHandCursor probably hit the same path, so I still need to search the project for them. A useful check is a Linux sanitizer build that hovers a cableSource jack and does not abort, plus confirming that the jack's mouse cursor is the pointing hand on Linux.